The main window freezes whenever it talks to the controller. The status poll, the wait for the next print during the serial demo, and the device search all run on the GUI thread. A slow or hung controller therefore locks the whole window, and the operator cannot even disconnect from it. I want the controller work moved off the window's thread. The window should show status as answers arrive and drop the link when a poll finds the controller gone. While it waits, it should block only the controls that would start a second exchange, and show that it is busy only if the wait lasts long enough to notice.

Today `timer1_Tick` stops `timer1`, checks `ZT_Device.connected` and `dropIfClosed()`, and then calls `session.status()` directly when the link is Ethernet. It writes printer state, print count and, when the minute changes, the system time. In the demo it either compares `printCount` with `oldprintCount` and calls `UpdateTextObject`, or, over serial, calls `session.waitNextPrint()`. That call may outlast the read bound. Only then does it restart `timer1`. Every one of those calls blocks the GUI thread. The serial wait is the worst: the window sits dead until a print comes or the read gives up. Hence the freeze.

I will not patch this with more event processing inside the tick. The search already "lets events run" and has to guard the connect panel because of it, which is fragile. The session instead moves onto its own thread behind a `SessionClient`. The window posts work to it and reacts to its signals. Polling becomes a request: `startPolling` posts `s.startPolling(PollIntervalMs, step)`. Over TCP, the comment says it asks every 25 ms after the last answer. Over serial there is nothing to poll unless the demo waits for prints, so with no step it returns early. `stopPolling` uses `std::exchange` on `polling` so a second stop posts nothing. `resumePolling` restarts only when connected.

Answers come back as signals. `showStatus` keeps the old display logic, including the `oldMinute` check, and stores `lastStatus` for a new `statusShown()` accessor. It ignores a status when the window is not connected or is not on Ethernet, because a queued signal can arrive after a disconnect or a transport switch. `sessionFailed` drops the link only if still connected and the error is `linkLost()`. A refusal leaves things as they are, as before. An action by the operator that awaits the session meets the loss itself, so the poll does not need to report it a second time. The demo part of the tick moves into a step that runs on the session thread. It captures `oldprintCount` and a `QPointer` to the window, and it reports a serial loss back through the teller.

While the client is busy, input to the file, command and example groups must not start a second exchange. The same goes for the connect group, unless the window is connected, because Disconnect has to stay reachable to let go of a hung controller. An application event filter swallows key, mouse, wheel and shortcut-override events aimed at those groups. The visible state, meaning the disabled groups and a busy cursor, waits for a single-shot timer (`BusyShownAfterMs`), so a quick answer causes no flicker. `showWaiting` checks `client->busy()` again in case the wait already ended. Disabling a group can move the focus, so I save it in a `QPointer` and restore it on both edges. When busy ends, the connect group is re-enabled only if no search is running, and the traffic relay gets flushed.

Other code has to follow. `RunExample_Click` must go through `client->await`, handle an empty result (probably a wait that was cut short), and restart polling. `FindZts` runs `Discovery` on a `QThread` and fills the list when it ends. The header swaps `link()`/`session` for `controller()`, `isConnected()`, `pollingActive()` and `statusShown()`. `buildSession` wires `statusChanged`, `failed` and `busyChanged`, and rewires the first two on `sessionRenewed`.

Tests should pin these down. `pollingActive()` follows connect, disconnect and the demo. Over serial without the demo there is no poll. A status shows up in the labels and `statusShown()`, and the time label changes only on a new minute. A poll failure with link loss drops the link, and one without loss does not. Input to the blocked groups is eaten while busy, but Disconnect still works. A short wait never disables anything. A status arriving after disconnect is ignored.